ControlArray, the index-to-widget lookup used by the form decoders, keeps its entries in a tree map. The decoders look elements up by index many times per telegram, so every lookup pays for pointer chasing through scattered nodes. Lookups should be cheaper. The observable behaviour must stay exactly the same: indices may be sparse or non-contiguous, an unplaced index still gives nullptr, re-setting an index replaces the widget, and iteration stays in ascending index order.

Today ControlArray wraps a std::map<int, T*>. operator() uses find, set uses operator[], contains uses count, and begin/end hand out map iterators, so callers see pairs in ascending key order. The arrays are filled once while pages are built and then read constantly during decoding, so a node-based map is the wrong shape. I want a sorted std::vector of pair<int, T*>, searched with std::lower_bound. Lookups become a binary search over one block. Inserts cost a shift, but they happen only at setup. I prefer this to an unordered map because it keeps the ascending iteration callers may rely on. It also stays compact for sparse ranges like 600..615.

A single private find helper returns the lower_bound position. Each method that calls it then checks it != end and it->first == index, so a miss, including one past the last element, gives nullptr or false. Because find returns a const_iterator, set overwrites through an index computed from it - begin() and inserts at the iterator otherwise, which keeps the vector sorted. begin/end now yield vector iterators whose elements still expose first and second, so range-for callers should compile unchanged, though anyone naming the map iterator type needs a look. The includes swap <map> for <algorithm> and <utility>. A test should pin down sparse and out-of-order inserts, overwriting an existing index, misses below, between and above the stored indices, size, and sorted iteration.